A few test lines run past the project's line-length limit, mostly long Chinese message literals and SQL strings, so the source no longer matches the formatter's output. Reformat them so the tests conform to the configured style, with no change to what the tests check.

In the restore test where a writer holds the database, the assertion comparing ui.infos()[0].message against the long Chinese "恢复数据库失败！…database is locked" literal sits on one line well past the column limit. The same is true elsewhere: the Chinese refusal-words table, a create-table query, an EXPECT_EQ on restore(notes), a startsWith check, a pg_terminate_backend query, and a failed(...) call in the copier. One include is also out of alphabetical order, with JobRunner.h placed before SqlScript.h. This is probably what the project's clang-format setup would flag.

I will only rewrap these, putting the expected literal on its own continuation line. I will not split the string itself, because the exact message text is what the test pins down. Tokens stay identical, so behaviour does not change and no new test is needed. The existing tests should simply keep passing. Other edits in the same files, such as the new QSqlError include and the using-declaration for Backend, are separate from this and need a look of their own.